The phrase index is being built in one way only, straight from dictionary entries and word counts, with the keypad and the phrase model handed in together. This check still makes its index from a hand-written list of weighted words plus a bare model pointer. It should build the index the way every other caller does, so it keeps compiling and keeps exercising the real path.

Right now Check hand-builds a vector of PhraseWord, namely GOT and HOT on 468 and JUNK on 5865 with weights 300, 350 and 200. It passes that vector to PhraseIndex with EnglishKeypad() and &model. The other callers now build the index from a TStringList of entries, a WordFrequencies, a FrequentWords choice, the keypad and an EnglishPhrases pair. So this form of the constructor is probably going away, and this check has to move with them. I'll give it entries in the same shape a loaded dictionary has: the header entry first, then each word ending in a space. That needs the dictionary_entries and string_list headers. The counts match the word-pair model test: GOT 9000, HOT 20000, JUNK 300. I'll use kLeaveOut so that only these three words make up the vocabulary.

For the phrases argument I'll pass {nullptr, &model}, as the speller-exactness test does, so the model weighs the words and no word list is given. The weights now come from the counts instead of being written by hand. The check should still accept GOT-JUNK or HOT-JUNK as the top spelling of 4685865, and that is the outcome it must keep pinning.